The value-handling source and the serializer have drifted in how they format switch statements. Some case labels keep their body and break on the same line as the label, and others do not. One initializer list is wrapped by hand. The layout should match the project's formatter settings, so that reformatting leaves it unchanged and real edits do not turn into whitespace churn.

In Value::str(), the short-string cases return on the same line as their label, and so do the default branches in str() and release(). The kNarrow/kWide free-and-break in release() does the same. The serializer file follows this pattern in Sink::value and display_into. Blocks with braces, such as the kNarrow case that fetches StringData, are already split over lines. This looks like the formatter setting that allows short case labels on a single line has been switched off. I'll give every label its own line and put its statements underneath. I'm doing that rather than hand-tuning only the worst spots, because the formatter output should be the single source of truth.

The same formatter pass also joins the AsciiClass escape-pairs initializer onto one line, which suggests the column limit changed too. Any other files run through it will probably change as well and still need a look. Nothing here should change behaviour: the same fall-through groupings (kUndefined with kNull, the four string tags) and returns stay put. A test only needs to confirm that existing serialization and display results are identical, and that a formatter check on these files comes back clean.